Several source and test files do not match the project's formatting style. Some lines run past the column limit: long test-case initializers, a one-line `for` loop with its assertion, and a table-row vector. Trailing comments in struct definitions are not aligned, and there is a stray blank line between include groups. The result is noisy diffs and failing format checks. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so later reviews show only real edits.

The mobile-device tests hold a few lines that overflow the column limit. One is the `parseIdentityOutput` call, whose concatenated string literal begins right after the opening parenthesis. The others are two entries in the table-driven listing cases: "muxer running, fails three times" and "no muxer, listing killed at its deadline". The second carries extra trailing fields, `false` and `300ms`. Those table rows are brace-initialized aggregates. Once one is too long, the formatter's bin-packing choice puts each field on its own line, aligned under the first. I apply that layout and leave the short neighbouring rows on single lines. I don't hand-wrap them into some other style, because a different layout would be reverted on the next format run anyway.

I have to avoid any semantic change. The string literals keep the same pieces, split in the same places, so the input to `parseIdentityOutput` is byte-identical. Every case field keeps its value and order, so `Want::Phones`, the counts 4 and 3, and the deadline are untouched. The same pass touches other files with the same kind of change. It wraps a `for` body and an `if` body onto their own lines and splits the `row` vector. It re-indents a continued ternary and realigns the trailing comments in `DeviceInfo` and `DiskPart`. It also drops one blank line inside the include block. That blank line could matter if it separated include groups the formatter sorts independently, but here the groups stay distinct either way.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. A format check run over the tree should now report nothing for these files.